The statistics emulator can already leave out an index, stop a series early, or spoil every reply, but it cannot send one statistic whole with a single field that does not read. Tests need that fault to check that an export the unit spoils keeps the previous saved export.

Right now answer() builds each "SS1" reply either from line() or, with m_corrupt on, as a reply whose index and code fields do not parse. Either way the fault hits every line. That cannot reach the case the page now has to handle: a capture that arrives complete, one sentence per index, where a single value fails to read back. The page should refuse the whole capture and keep the old export. Dropping an index or ending the series early would test incompleteness instead. So I'm adding an m_damaged index, -1 by default, set under the mutex like the other knobs.

For that index I keep the first three comma-separated fields (tag, index and value), put "ZZ" in as the additional information, and carry over everything from the fifth field onward. The sentence stays the right shape. Only the info field is bad, as in the header example "SS1,26,126,ZZ,00001026". The check runs after the corrupt choice, so the knob also applies while m_corrupt is on. The loss-once and stop-before paths still skip or end before this point. The header comment needs updating too. A test should pin down that the damaged export leaves the manual store's earlier sentences unchanged.